Several hosted-plugin test files each build their own way to load the built Sorvane VST3 bundle. Each copy passes the bundle path and an error string by hand and reports failures in its own way. Loading the plug-in should work one way across all the hosted tests, so a load failure is reported the same way everywhere and the tests stay short.

Today this test file gets the bundle from a fixture helper, `bundle()`, and calls `sorvane::host::loadVST3` directly. It passes 48000.0 and 512, then attaches a local `juce::String error` to the `ASSERT_NE`. The other hosted test files repeat the same steps. The stress file even keeps its own `loadPrepared` with an error out-parameter. I want one shared loader in the `sorvane::test` namespace: `loadSorvane`, with defaults that match the 48 kHz / 512 call, and a shared `vst3Bundle()` for code that only needs the path, such as `describeVST3`.

Once the loader lives in one place, these call sites no longer need the error string. I'm assuming the shared loader reports its own failure, probably through ADD_FAILURE, but I still need to check that, because otherwise the reason for a failed load disappears from the output. In this file the state-restore test and the factory-description test switch over. Their behaviour and expectations stay the same: Drive should read "25.00", and the name, version and category should be unchanged.